The bouquet list windows and the channel list window have no Edit menu. Their commands (rename, move up or down, show, zap) can only be reached by shortcut key or pop-up menu, and nothing names those keys. Each window should get a visible Bearbeiten menu that lists its commands and their keys in German.

Right now this texts file has the tree's "Öffnen" item and the root names, but no captions for entry commands such as rename, move up, move down or show. The list windows handle F2, Ctrl+Up/Down and Enter themselves. So the new menus should only say which key does what, not bind the keys a second time. That is why the shortcut goes into the caption after a tab ("Umbenennen\tF2", "Nach oben\tStrg+Pfeil hoch", and so on) and is not a real QAction shortcut. A real shortcut would fire alongside the window's own key handling. Zap, remove and the channel-list item can reuse captions that probably already exist. Remove only needs "\tEntf" appended where it is used.

I add the four strings in the same style as the others here, with a comment saying the keys belong to the lists. MenuBuilder::entryItems and the channel list's Edit menu will use them. A test should check that each list window has an mnuBearbeiten menu whose items carry these captions. It should also check that pressing F2 or Ctrl+Up still acts only once.